Incoming INVITEs that carry a conference invitation (application/ms-conf-invite+xml) are always refused with 486, and the application never learns about them. The application should be told of each such invitation: the parsed invitation, the sender, the peer identities, and the Request-URI and its domain. It should then decide whether to take the call, so that joining conferences becomes possible.

Right now handleNewIncomingCall treats BODY_C3P and BODY_MS_CONF_INVITE the same way. It sets m_endRequested, moves to CALL_STATE_REJECTED and sends 486, on the view that the system's application does not take conference invitations. I want a parsed ms-conf-invite body (msConfInviteValid set) to reach the provider first. I'll gather a self-contained structure holding the invitation, the display name, the untouched From, the three peer texts (the first two without the sip: scheme), the Request-URI, the part after its first '@', and the traversal flag. I'll copy these into fixed buffers with copyText and zq_string_copy so that nothing points back into the message. If the provider accepts, I send 100, set CALL_STATE_OFFERED, record the Request-URI in m_callInformation and return. If it refuses, or the body did not parse, the existing 486 path still applies, and C3P bodies stay refused as before. A Request-URI with no '@' just leaves the domain empty, because the struct is value-initialised.

The provider interface needs the new callback and the data struct, and test providers must implement it. A test should send an INVITE with a conference body and check several things: a 100 comes back, the focus URI and Request-URI domain reach the application, and the call is Offered. It should then refuse the next invitation and expect 486.